With thousands of presets in the folder, the presets page's timer tick does more than it should on the message thread whenever a background scan finishes. The page should pick up a finished scan cheaply and keep the tick short. A rescan asked for by a click should still throw away names from a scan that began before the click.

Today scanPresets collects every finished scan into a local StringArray, even one it then drops because presetsScannedAt was reset to 0. When it does keep one, it compares all names with presetNames before swapping, and the old list is freed at the end of the call, all on the message thread. PresetScan::collect also clears found. start() refuses unless the stage is Idle, which is why a stale result has to be collected just to unblock the next scan. I want to collect straight into presetNames, and only when presetsScannedAt is non-zero. The old list then lands in found, which the scan thread probably clears or refills, so the extra clear in collect goes. I also want start() to be refused only while Scanning, so a Ready but stale result is simply overwritten by the new scan.

Without the comparison I repaint on every collect, which happens about once a second and costs little. The scroll clamp still follows each collect. The wait check becomes "not due, or scanning()" in place of busy(), because a Ready stage must not block a new start. The header comment should say that a scan starts only when none is under way. The benchmark should stop resetting presetsScannedAt on every tick and do it every 30th tick instead, with a warm-up tick first. It should run for more iterations and check the listed count, so it shows both tick cost and that names actually arrive.